Two cursor tests, one for the crosshair loaded from a .cur file and one for the game's scaled crosshair, each repeat the same block of Windows calls. The block reads a cursor's icon info, checks that it is a cursor and not an icon, checks its hot spot, measures its mask width and frees the bitmaps. This copy-paste makes each test hard to read, and any new cursor test must copy the bitmap cleanup again or leak GDI objects. I want both tests to state only what they expect (cursor, hot spot, width) and keep the checks and failure reporting as strict as they are now.

Right now both tests call GetIconInfo on the HCURSOR under ASSERT_TRUE. They then check fIcon, xHotspot and yHotspot, call GetObjectA on hbmMask to read bmWidth, and delete hbmColor (if present) and hbmMask. The only things that differ between the two copies are where the cursor comes from and the expected width: 32 for the file-loaded crosshair, 58 for the scaled one from the game's cursor cache. The rest is repeated Win32 handling that hides what each test is asserting.

I plan to move that handling into a small file-local helper that returns a plain value: whether the cursor is an icon, the two hot spot coordinates, and the mask width. The helper frees the bitmaps before it returns, so the cleanup lives in one place and cannot be skipped. Each test then compares the fields of that value with its expected numbers. Returning a value is better than a helper that makes assertions itself. Assertion helpers report failures at the helper's line, not the caller's, and a failing ASSERT inside a helper only returns from the helper, not from the test. With a value, every mismatch is reported at the test line that states the expectation.

The one behaviour to keep is a failing GetIconInfo. Before, the ASSERT_TRUE ended the test. With a helper that only returns data, I need a result that cannot pass: icon set to true, hot spot 0xFFFF on both axes, width 0. Every expectation in both tests then fails loudly, and there are no bitmaps to free on that path, because ICONINFO stays zeroed. The message is less direct than "GetIconInfo failed", but it is still a clear failure. The mask width comes from bmWidth, which is a LONG, so the width field is a LONG and the hot spot fields are DWORD to match ICONINFO. The existing 0u and 32/58 comparisons then keep their current signedness.

Nothing else needs to change. The first test still calls DestroyCursor on its loaded cursor after the checks. The second test still leaves the cursor with the cache, which owns it, and keeps checking that a second lookup returns the same handle and that crHandPoint maps to the system hand cursor. The helper does not take ownership of the HCURSOR. It only frees the bitmap copies that GetIconInfo hands back, which the caller must always release.

The tests themselves pin down the same facts as before: the crosshair is a cursor and not an icon, its hot spot is at the top-left pixel, and its mask is 32 wide when loaded from the file and 58 wide when scaled for the screen. I should run both to confirm they still pass. It would also be good, probably, to check once that a null or bogus handle makes the helper return the failing values rather than crash, though that need not become a test of its own.